The archiver's working state (progress counters, skip flag, cancel flag, batch position) is public, so event handlers and tests read and write it directly. Cancellation is a plain bool, so it cannot be requested from another thread. Expose the state read-only to handlers, and let cancellation be requested from any thread. An operation should stop at its next block.

The header is moving FProgress, FSkipFile, FProgressCancel and the other working fields into a protected section. FProgressCancel becomes atomic, and read accessors plus cancel, clearCancel and setBatchPosition take their place in the public section. In this file, the helper askPassword in the anonymous namespace writes archiver.FSkipFile directly when it calls OnPassword or the dialog. As a free function it can no longer reach that protected member. passwordStep is declared a friend in the header, so it still can. Rather than befriending askPassword too, I give it a bool& skip parameter. Both call sites in passwordStep pass archiver.FSkipFile, which keeps the friendship confined to the one function the header names.

Behaviour should not change. The handler or dialog still sets the same flag, and passwordStep still returns early when it is set. The installer hook, the fuzz harness and the tests move to skippingFile, cancelled, clearCancel, progressMax and setBatchPosition. The existing tests should still pass: cancelling the password prompt leaves skippingFile true and the password empty. The progress and disk-full cancel cases should report cancelled().